The headers no longer match what the project's code formatter produces, so running it over the tree rewrites lines nobody meant to touch. That buries real edits in reviews under whitespace noise. In this header the trailing index comments on the runtime entry table and the core command enum are hand-aligned to columns that differ from the formatter's. The longest entries also spill past the shared column. The source should be left exactly as the formatter writes it, so a formatting pass over the tree changes nothing, with no change to declarations, values or behaviour.

Right now the trailing comments in `RuntimeEntryTable` sit at a hand-picked column. Most members line up there, but `readProperty` and `auxiliaryCall` are too long for it and each gets a single space before its comment. That leaves the index comments (0 through 12) ragged. In `CoreCommand`, the comments on `kCmdTextLength`, `kCmdToText`, `kCmdFindText` and `kCmdMiddleText` are padded further right than the formatter would put them. The formatter is probably clang-format, given the style of the reflow in other headers. It aligns trailing comments within each run of consecutive commented lines, against the longest line in that run, and this file does not follow that rule.

I am not going to tune the formatter config to accept the existing hand alignment. Other files are being brought to the same output in the same sweep: include order, brace placement on one-line functions, enum line breaks, ternary wrapping and comment columns. A formatter-clean tree is the point, so this file simply takes the formatter's output. In the table, every comment moves to a single column just past the longest declarations. That includes the wrapped continuation of `writeProperty`, whose "// 5" belongs to the same run. In the enum, the two commented pairs are split by lines without comments (`kCmdSetClipboardText`, `kCmdMessageBox`). Each pair therefore aligns on its own, tight against its longer name.

Only whitespace may change, so I need to be careful. The member order of `RuntimeEntryTable` is a positional contract, and the comments number the slots for that reason. The order and signatures must stay exactly as they are. The `CoreCommand` values are positions in the core library's command table and must stay as well. The GB18030 or Chinese comment text has to survive byte for byte. Some comments carry words after the index number, such as "never returns" or "resolves; caller calls". Those should stay whole and not be re-wrapped.

There is nothing behavioural to test. What I check is that the tree still builds and that running the formatter afterwards reports no changes. I also compare against the old text with whitespace ignored and expect it to be identical. That guards the slot order, the enum numbers and the comment contents.